The bot trail map misses stuck bots. When a bot hops up and down in one spot, its vertical movement counts as progress. The stuck timer resets and no stuck marker is drawn, even though the bot covers no ground.

A bot that stays within the stuck radius on the ground for the stuck duration should count as stuck, whatever it does vertically. The trail, fall and stuck marks in the SVG should also be told apart by class, so tests and stylesheets can select them.

Separately, the trail-only options should be rejected by the other commands instead of being silently ignored.

Right now `follow` resets the stuck anchor whenever `math::distance(trail.anchor, p.position)` exceeds `kStuckRadius`. That is a full 3D distance. A bot jumping against a wall or repeatedly hopping in a corner can exceed the radius through vertical motion alone. Each time it does, `anchor`, `anchorTime` and `stuckMarked` are reset, so the stuck mark is never reached. The intent is "hasn't covered ground". So I'll compute the offset from the anchor and compare only its x/z length against `kStuckRadius`.

I considered scaling down y or adding a separate vertical tolerance. But the map is drawn in x/z anyway, and the stuck circle is placed at x/z, so horizontal distance matches what the reader sees. The path distance summary keeps using full 3D distance, which is fine for the distance travelled. I'll also expand the `Trail` comment so the definition of stuck is stated where the struct lives.

One edge case: a bot falling straight down a shaft would now look stationary horizontally. It could be marked stuck before the kill-height fall handling catches it, so that interaction probably needs a look.

For the SVG, I'm adding `class="trail"`, `class="fall"` and `class="stuck"` to the polyline, the fall cross path and the stuck circle. Tests can then count markers by selecting on class instead of matching on stroke colours or shapes.

In the argument parser, `--bots`/`--seconds` should set a flag, and `main` should reject it for commands other than `trails`. Tests should pin down three things. A bot bobbing vertically inside the radius past the stuck time yields exactly one `class="stuck"` circle. A bot moving horizontally beyond the radius yields none. And `svg --bots 4` or `check --seconds 10` returns the usage error.